The `controle` helper that builds a form control from name, type, field, label and position is defined privately in more than one maintenance module, with slightly different signatures. Every module should use a single shared definition, so the copies stop drifting apart and new modules don't add another one.

Right now this file keeps its own `controle` in an anonymous namespace. It fills a `Controle` with nome, tipo, campo, rotulo, lugar and an optional aba, and `edit` and the other builders here probably wrap it. The users module has a near-identical copy that lacks the aba parameter. The duplication exists only because each file wrote its own. The fix is to drop both local copies and include "maintenance/Declaracoes.h", which I expect to declare one shared `controle`. I prefer that over keeping one file's copy and having the other depend on it.

The shared version has to keep aba as a defaulted parameter. That way calls here that pass `AbaSimbolo` and calls in the users module that pass five arguments both still compile. I still need to check that nothing else in either anonymous namespace now clashes with or shadows the shared name. A test should confirm that both windows produce the same controles as before, with aba set only where it was given.